On double-byte ANSI code pages such as 932, the common dialog code treats every 0x5C or 0x7C byte as a path separator or filter bar. The trouble is that these bytes can be the second half of a two-byte character. Folder names and filter descriptions that hold such characters are then cut or split wrongly. These strings should split only at real separator characters.

Today ExecutableFolder and fnGetFileName call quillet::FolderOfPath, and RunFileDialog calls quillet::PlatformFilter. All three pass only the string. Those helpers scan bytes. Under a DBCS code page, the trail byte of a character like 95 5C or 83 7C matches '\\' or '|', so the folder gets cut inside a character, or a description gets broken into pattern and title. The helpers need to know which bytes are lead bytes in the active ANSI code page. I'm passing that in as a parameter rather than having the helpers query the system. That keeps them pure, and tests can use a single-byte table or a 932-shaped one. In this file I only supply AnsiLeadBytes() from platform/code_page.h at the three call sites.

Other callers need the same treatment: StrToBytes, RegisterCaption, and the raw find_last_of('\\') in the font and command-line code. The existing tests need the extra argument. A test should pin down that "\x83\x7C|*.txt" keeps 83 7C as the description. Another should cover a path whose last component holds a trailing 5C byte.